The public types for describing a database to write are called DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. "Spec" suggests a schema-only description, but these objects also carry the rows, the password, the creation date and the inline limit. They are the full description of what the writer will produce. I want them renamed to DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan. WriteDatabase, WriteDatabaseToMemory and the DatabaseWriter constructor should take a plan, and comments should say "plan". Behaviour and file output must stay exactly the same.

Today the header declares ColumnSpec, TableSpec, CatalogObjectSpec and DatabaseSpec. DatabaseSpec holds the format, Jet4 password and encoding key, creation date, inlineLimit, the list of tables and the other catalog objects. The DatabaseWriter constructor, WriteDatabase and WriteDatabaseToMemory all take `const DatabaseSpec& spec`. The doc comments describe rows "already in the spec" and tables addressed by "their index in spec.tables". The file's opening comment tells users to describe everything, rows included, in a DatabaseSpec.

The naming problem is that TableSpec carries `rows` and DatabaseSpec carries data-level settings, so "spec" undersells what these objects are. A reader seeing "spec" likely expects a schema that rows are added to later. That is true only of the streaming DatabaseWriter path, and even there rows already present are written first. "Plan" fits better: it is the whole thing the writer carries out.

I could add `using DatabaseSpec = DatabasePlan;` and similar aliases to keep old callers compiling. That would leave two names for every type indefinitely. It would also not rename the `spec` parameter and local names that appear throughout the implementation and tests. The callers are probably all inside this project, so I'll rename everything in one pass rather than carry aliases. If an outside user turns up, that needs a look.

Several details have to stay consistent. The friend declaration inside DatabaseWriter must name WriteDatabaseToMemory with exactly the new parameter type. If it doesn't, it declares a different overload and the real function loses access to the private constructor and Impl. The field order of every struct stays as it is, so brace-initialized tables in tests, like `{"Pictures", {{"ID", ColumnType::Long}, ...}, {}}`, keep meaning the same thing. The catalog column list `{"Id", ColumnType::Long, 0}` likewise keeps its meaning. The Format and ObjectKind enums, Value, Row, Null and WriteSummary are untouched.

In the implementation file, several things need the new names:
- CatalogColumns returns a vector of the column type.
- Impl's constructor takes the plan, and its comment about refusing a bad spec before opening the sink becomes "plan".
- Impl keeps a `settings` member of the database type "without tables" and a vector of catalog objects.
- The loop over the plan's tables builds Table entries.

The tests that build databases also move over. These include the libmdb round trips, the 20 MB streaming test, the every-column-type test, and the reader comparison with its ExpectedJson and ComparedDatabase helpers. Local variables named `spec` become `plan` so the code reads consistently. A project-wide search for "Spec" is probably worth running to catch any remaining users.

There is no behaviour to change, so the tests to rely on are the existing ones, compiled against the new names. The long-value round trip across every format should still read back byte-exact. The streaming writer should still produce the 20 MB OLE value. The every-format reader comparison should still match its expected JSON, including the null password and the linked table. A clean build shows the friend declaration still matches. Passing tests show the rename changed no output.